When an engine step (Tick) runs long, a typed console command or a paced configuration save can block the user-interface thread until the step ends. The UI should stay responsive in that case. The command or save should still happen once the step ends, and its outcome should still be reported.

Today ServerSettings::Save and ReadWholeText each take the engine themselves through WithEngine. ReadText also calls WithEngine and does the variable lookup inside it, with the blank-means-empty trimming after it. That means a caller who already holds engineLock cannot use them. Two cases need that. The session's deferred calls run on the worker under engineLock, so a save left to the worker must write the config without locking again. The status pass wants to read the remote admin password inside the same locked section as TakeSnapshot, instead of making a second locked trip that a slow Tick could also block.

I'll keep the existing entry points and add overloads that take a ServerEngine& the caller already holds. Save(engine) simply calls WriteConfig with kConfigPath. I'll move the text-reading body into a free helper so both paths share the same lookup, terminator and blank handling. The engine-taking ReadWholeText returns a plain string, with no optional, because the engine is known to be reached.

A test should check that the locked read trims a single blank to empty for the password, as ReadText does. It should also check that both Save paths return WriteConfig's result.